Several dialogs, including the card editor and the search-criteria dialog, each carry their own copy of the full-screen flags and their own SHInitDialog call. Every full-screen dialog should get identical setup (Done button, full-screen size, SIP down, empty menu) from one shared place, so the dialogs cannot drift apart.

Today StartEditCard builds an SHINITDLGINFO with SHIDIM_FLAGS and a file-local kFullScreenFlags (SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN, SHIDIF_EMPTYMENU), then calls SHInitDialog. The criteria dialog's Start does the exact same thing with its own identical constant. If one copy's flags change, the other dialogs quietly behave differently. I'll call a shared InitFullScreenDialog(dialog) that lives in the toolkit's ui_dialog header and drop both local constants. I'm not keeping the constant shared while leaving the SHINITDLGINFO setup at each call site, because the flags and the call always go together. The helper has to set exactly the same four flags so nothing changes for the user.

This file also switches its include from app/main_toolbar.h to app/tool_buttons.h. That probably follows a header reorganisation elsewhere. I still need to check that InitFullScreenDialog actually reaches this file through its includes. Any other dialogs with a copy of kFullScreenFlags should probably move to the helper too. A test, or a manual check on a device, should confirm that both dialogs still open full screen with a Done button, the SIP down and an empty menu.